When TRAITEMENT.INI gives a site position the reading refuses, such as a latitude "nan" or an altitude "-inf", the tide is still computed and cached for latitude 0 or altitude 0. That wrong tide then gets corrected into every reading. In that case the tide term should be turned off and the start-up warning should say so.

Today Lecture_Traitement_Ini reads ORIENTATION, LATITUDE, LONGITUDE and ALTITUDE through valeurs.Reel with a default of 0.0. A refused value silently falls back to 0, and 0 is a real place, not the site. Objets_Maree_Disponibles only checks that TRAITEMENT.INI exists and that NB_MODELES > 1, so the tide models are built and a cache file is written for that wrong place. I want a flag, Position_Refusee, that is reset at each reading. It is set when a refusal lands among the position keys, or when latitude or longitude is missing while NB_MODELES > 1. The flag is exposed through a declared accessor in this header.

Objets_Maree_Disponibles then adds !Position_Maree_Refusee(). I use that check rather than clamping or keeping a zero default, because any default is a wrong place. Signale_Lecture_Configuration must tell the user that the tide term is off, through a message that is not blocking. A test should feed "nan" latitude and "-inf" altitude in turn. It should check that the flag is set, that the message is shown, that no component is built and that no cache file appears. It should then restore a valid position and see the tide computed and cached.